When a calculation order leaves the health insurance additional contribution rate unset, the default for every year from 2015 on is the flat "+ 1,60%". For 2024 and later, that does not match the year's average additional rate, so results come out wrong unless the user types the rate in. The default should follow the calculation year.

In Vervollstaendige, if a.kvZusatzGesetzt is false, e.KVZus gets kKVZusVorgabe ("+ 1,60%") when KVZusEingebbar(jahr) holds, that is for jahr >= 2015. Otherwise it gets kKVZusVor2015. A single constant cannot track an average rate that changes every year. I'll add a year-dependent function in the rates module next to KVZusEingebbar: "+ 1,70%" for 2024, "+ 2,50%" for 2025, "+ 2,90%" for 2026 and later, and the old constant for 2015 through 2023. Keeping kKVZusVorgabe as the fallback means any other users of that constant keep their value. Other callers still need a look to see whether they want the per-year default.

Edge cases: a rate the user sets explicitly must still win, and years before 2015 must still get kKVZusVor2015. Tests should check the default for 2023, 2024, 2025, 2026 and a later year like 2030, plus the pre-2015 value and the user-set case.